The calorie calculation and table-reading functions report failure or an unusable number only through their return value, and a caller can drop that value without any warning. A failed calculation, a failed table line read or an unusable number can then pass by unnoticed. Ignoring these results should be flagged at compile time across the calorie header, in step with the other headers that report success the same way.

In this header, ConvertTableNumber answers whether a number is NotANumber, Usable or Unusable. ReadTableLine answers false at the end of the table, and CalculateCalories answers whether hastemele.html was written. Nothing stops a caller from treating any of these as a statement and moving on. For ConvertTableNumber that would let an "inf", "nan" or sign-flipped product slip into a lookup. For CalculateCalories it would let a page that was never written be opened anyway. I mark all three [[nodiscard]] instead of switching to exceptions or out-parameters, because the header already shapes its errors as return values and the other headers are getting the same attribute on their bool and int results. ParseQuantity, LookUpUnitMass and CalculateFromIngredients I leave alone for now; they still need a look.

The attribute goes before the return type. The default arguments of CalculateCalories stay as they are, and the declaration only wraps to fit the line length. Every call site then has to use the result. I expect some callers, probably tests among them, to ignore it today. Those have to check the result or cast it to void with a reason. There is no new runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors, and that existing tests still assert on the returned values.